Switching login on or off makes the user manager answer more questions than it needs to. Every signal the manager sends while the switch is in progress can start another read of the unit, and a read already under way drops its answers. The wanted behaviour: after a change, the unit's file state and ActiveState are each asked once, after the change's last call, with or without signals. An outside change that the manager reports during that read should be reflected in it, and one reported after it should be read again. Also, while a start is still unanswered, the agent should not be reported as stopped.

Right now `readOnChange` begins a read whenever the unit seems changed and no read is under way. If one is under way, it sets `readAgain`. "Under way" is worked out as `std::min(fileRead, activeRead) < asked`. In `unitPropertiesChanged`, any signal that arrives during a read also sets `readAgain`, takes a new ticket and sets `fileRead` to that ticket. The pending read's unit file state, which the signal never carried, is therefore treated as stale. The read is then asked again. During a disable or enable the manager sends a series of signals, so the calls it receives become a mix of the change's own steps and extra `GetUnitFileState`/`GetUnit` pairs, and the final state is read more than once.

I want three things to hold. First, a change reads the unit once, after its last call is answered. Second, signals that arrive during the change only record that something is owed. Third, a read that has not yet received its unit file state takes no follow-up, because the manager answers in order and that read will show what the signal announced. I will keep explicit counters on `Unit`: `reading`, `fileAwaited`, `changing`, `starting`, and a flag `owed`. I will not derive "under way" from ticket comparisons. The signal handler should keep only the ActiveState it was told and leave `fileRead` alone. `kept()` should decide on a refresh with `reading == 0`. This lets me remove `<algorithm>`. Suppressing every read during a change is not an option, because an outside change that arrives after the change's file state was read must still trigger one more read.

The read should be complete once the unit file state arrives, since that is all a login decision needs. The ActiveState then follows through a separate `keepActive` task. So `setLogin` can finish while `GetUnit` is still pending. The header comment for `linkAndEnable` needs to say this.

Starts need separate handling. While `StartUnit` is unanswered, the unit can come up at any moment. So `activeTold` should return false whenever `starting > 0`, and the host should not report the agent as stopped during that time. Its comment in the header has to say "unless a start is awaited".

For tests, I will add a `received` list to `LoginCase` holding every method the fake gets from the change's first call onward. I will also add a "running" case, where the agent's service is active so a disable is followed by a `Get`, and two "held" cases that use the default answer time.
- "disable: read once" and "enable: read once" check that `GetUnitFileState`, `GetUnit` appears only once, after `Reload`. For enable, `ResetFailedUnit` and `StartUnit` follow it.
- "disable, no signals" fails `Subscribe` and expects the same single read.
- "disable, enabled outside while read" holds `GetUnitFileState`, enables the unit from outside, then releases. The result should be enabled, with no second read.
- "disable, enabled outside once read" holds `GetUnit`. The change should already be complete with login off. After the outside enable and the release, exactly one more read pair should follow.

In the agent test I will hold `StartUnit` and check that `agentStopped()` is false until the answer comes.

Edge cases to check: a manager restart during a change must not leave `changing` or `starting` counters stuck. A failed read should still respect `retryAt`. `owed` should produce exactly one read when the last change finishes, not one per signal. I still need to confirm that the fake emits a PropertiesChanged signal for outside unit file changes, since the held cases depend on it.